The open/closed state for the bank, shop and smithing windows is spread across several modules. Each has its own flag and its own close or reset helper. Any code that has to dismiss every window must remember each flag one by one, and a window added later is easy to miss. We want one place that owns which windows are open, so that "close everything" is a single step.

Today the shops module owns `bankOpen`, `shopOpen` and `shopShown`, along with `closeTradeWindows` and `resetTradeWindows`. Smithing owns `smithOpen` and `resetSmithing`. In `clickBranch`, a left click in the world closes the dialogue and then calls `closeTradeWindows()` and sets `smithOpen = false` by hand. That works, but it only works because this caller happens to know about both modules' flags. Any other place that should clear windows has to repeat the same list.

I'm moving those flags into a single `windows` struct in a new open_windows header, with `shop`, `bank`, `smith` and `shopShown`, plus a `closeWindows()` that clears them all. `clickBranch` then calls just that. `openShop` and `openBank` keep their mutual exclusion through the struct. `startSmith` clears `windows.smith`. `resetTradeWindows` shrinks to `resetShopStock` and only restores the stock and title, so whoever called the old reset helpers probably needs a look to make sure the window state is still reset somewhere. Every reader of the old globals has to be updated as well. A test should check that a left click outside the UI leaves the bank, shop and smith windows all closed.